Rotating the picture in the rotation effects is slow, because every destination pixel is copied on its own. I want rotation to move pixels with the widest instructions the processor has, while staying byte-for-byte identical to the plain formula. That includes rounding ties to even and keeping row padding intact. The code other processors take must stay correct too, so tests need a way to ask for that plain route. The tests should also cover drawing from a separate old image, odd and even row sizes, several tiles, and pivots both inside and outside the picture.

Today RotateBitmap works out the source coordinates of each destination row with a macro. The macro is compiled twice, once for AVX2, and rounds with RoundHalfEven, the add-and-subtract 1.5 * 2^52 trick, before a cast to int. The pixels are then moved one by one. The only byte-for-byte check is a loop inside PixelStylesMatchThePlainFormulasByteForByte. It uses a single 73 x 41 size, pivots only at the four outside corners, and never tries the variant that reads the old image from its own bitmap.

To speed things up, I compute a byte offset straight from the rounded sum. After adding 1.5 * 2^52, the low 32 bits of the double already hold the rounded integer in two's complement, so a bit_cast gives it without a conversion instruction and the loop still vectorises. The offsets for a chunk of 64 pixels are worked out in a loop of their own, separate from the moves, so the compiler can vectorise them. Each pixel then moves as a four-byte memcpy. That spills one byte onto the next pixel, which is harmless because that pixel is written afterwards. The risk is the last pixel of a stretch. If the room left is not at least three bytes per pixel plus one, the last pixel must not take the wide move. I rejected a plain three-byte copy per pixel, since a four-byte move is a single load and store. A gather-based approach would also run into the same boundary question and more.

A wide path that only runs on some processors leaves the fallback untested on the machines that run the tests. So RotateBitmap gains a final parameter that lets a caller force the plain path, with Widest as the default. Existing callers keep working unchanged. The header comment should say that tests use it and that other processors take the plain path anyway.

In the tests, I move the rotation check into its own test and leave the blend check where it is. I factor the noise filling into a helper, since many bitmaps now need it. For every size, progress step, corner pivot and path, I run both the in-place form and the form that reads from the old bitmap. The first starts from old and should match the reference on every byte, padding included, which pins down that a spilled byte never lands in row padding. The second starts from fresh noise, so its padding is arbitrary. For it I need a comparison of pixels only, row by row over Width() * 3 bytes.

The sizes are chosen on purpose. 73 x 41, 41 x 97 and 130 x 33 have padded rows, 200 x 150 has none, and 1 x 1 is a lone pixel in a four-byte row. The larger sizes also span several 64-pixel chunks. Steps of 1 to 3 keep the run short on the bigger sizes.

I also want a pivot inside the picture, at (45, 30) on 90 x 70. Angles such as -0.4, 2.0, 3.5 and 5.0 make the source coordinates run backwards, so offsets shrink along a row. One angle should have a sine of exactly one half. Then along the pivot's row and column every other coordinate is an exact .5 tie, which must round to even the way the reference does. asin(0.5) may miss by an ulp, so I step it with nextafter until sin returns 0.5 exactly, with a bound on the tries. The include list grows by algorithm and tuple. I also reflow some lines and comments to the project formatter while I am in the file.